Several CLAP test files each define their own identical helper for making a block of stereo noise, and some repeat the same fixture setup. The lifecycle tests should use one shared noise helper from the common test support, so the copies cannot drift apart.

This lifecycle test file keeps a private `noise (rate, frames)` in its anonymous namespace. It builds a `host::AudioData` with the given sample rate and fills the channels from `host::makeTestSignal ("noise", rate, frames)`. The parameter-event tests have a byte-for-byte copy of it. The misuse tests I'm expanding will need noise blocks too, so a third copy would appear. I'm moving the helper into the shared test support, declared as `test::noise` next to `flushValue`, and deleting the local copy here. The anonymous namespace then holds only `cycles()`.

The two call sites, the 1024-frame input in the create/activate/process/destroy loop and the 256-frame input for the two interleaved instances, switch to `test::noise` with the same arguments. Behaviour should not change. I'm not adding a test for this. The existing lifecycle tests, including the bit-for-bit comparison between the two instances, still need to build and pass against the shared helper.